The shared platform layer's namespace, `Platform`, says nothing about what it holds now that the CLI keeps its own OS helpers (line ends, console encodings) under `Cli::Os`. Text, clock, reading and translation helpers should be called through `System`. Every caller and test must follow so the build stays coherent and the names stay clear.

Today the tests for decimal and byte-size text and for the millisecond clock reach `DecimalText`, `ByteSizeText`, `ElapsedMilliseconds` and `timeGetTime` through `Platform::`. The measuring code and the report formatting do the same for `ReportArray`, `InputStream`, `ByteBuffer`, `ReadToEnd`, `Tr` and `PlatformError`. With the shared helpers renamed to `System`, every one of those qualifications has to change or the build breaks. CLI-only pieces such as `kLineEnd` and the code-page decoding go to `Cli::Os` instead, and inside that namespace shared helpers like `Utf8Text`, `WideText` and `FoldedEncodingName` need an explicit `System::` qualifier.

I am renaming only. I am not adding a `Platform` alias, because an alias would keep the misleading name in use. In this test file the using-declarations and the two `timeGetTime` calls switch to `System::`, and the assertions stay exactly as they are. Those assertions still pin down the behavior: the plain digits, the readable-then-exact byte sizes, the correct elapsed time across the sign change and the wrap, and an elapsed time between real-time clock readings that is under 1000 ms. Any leftover `Platform::` reference elsewhere will surface as a compile error, so I'll check the whole tree for one.